The Win32 soft keyboard host never loads anything when asked for a slot's soft-key assets. Its LoadSoftKeyAssets is an empty placeholder, so soft keys come up without their images and captions. Asking for a slot should load that slot's soft-key images and captions from where they are stored.

Right now Win32SoftKeyboardHost::LoadSoftKeyAssets(int) ignores its argument, and its body is only a comment that says images and captions will join here with their storage. The loading itself lives in a process-wide soft-key assets module. Application startup binds it to the key pads and the soft-key folder through BindProcessSoftKeyAssets, and ApplicationMain releases it before GDI+ shuts down, because the kept pictures are GDI+ images. So the host does not need to own any images. It should name the slot parameter and forward it to LoadProcessSoftKeyAssets, after including the win32 soft-key assets header.

I keep the host as a thin forwarder and don't hold assets per host. Ownership stays in one place, so the release order tied to GDI+'s lifetime holds. One thing to pin down: a load must come after the bind in StartMainWindow, and that probably still needs a look for early callers. A test should check that asking for a slot loads that slot's images and captions through the process store, and that nothing outlives the release at exit.